There is no way today to produce the steel member check list (断面設計) from the calculation menu. Users need to run it as a command and pick which output load cases it covers: a long-term and a seismic case, or none, and whether detailed output is wanted. That way they can check steel members without extra steps.

The command dialogs header holds the plumbing between commands and their UI. CommandDialogs is a set of std::function hooks, such as askMaterialsAndSections, that InstallCommandDialogs fills in with the real MFC dialogs and hands over through SetCommandDialogs. Commands call the hook instead of a window, so a test can swap in its own lambda. The new steel check command (ID_CALC_STEEL_CHECK, routed to OnSteelCheckList) needs the same kind of seam rather than calling the dialog directly. I will add an input struct next to RigidZoneInput. It holds the case names, longTerm and seismic as indexes into those names, with -1 meaning none, and a detailed flag. The defaults are case 0 for long-term, case 1 for seismic and detailed output on. The hook is askSteelCheckCases. It returns true on "作成" and leaves the choices in the struct.

On the UI side, the hook wraps AskSteelCheckCases with AfxGetMainWnd. The check list code and the dialog also have to exist elsewhere. There are edge cases to cover. If there are fewer than two names, the default seismic index of 1 may point past the end, so the command or the dialog probably has to clamp it. An index of -1 has to mean the case is skipped. A test should stub the hook and pin down two things: cancel produces nothing, and the chosen indexes and the detailed flag reach the list.